Listing a large directory reads and sorts its entries on several threads, one share each. The last step, which merges those sorted shares into one ordered listing, still runs on a single thread. It picks the least head among the shares, one item at a time, so on big folders it becomes a serial bottleneck after the parallel work. The merge should also be split across threads. The final listing must stay exactly the same as arranging everything at once, in every sort mode and grouping, including equal keys, empty shares and unused gaps between shares.

Today `MergeArrangedRuns` drops empty runs first. If none are left, or only one starting at place 0 remains, it just resizes the items. Otherwise it repeatedly scans the run heads for the least item under `TDisplayOrder::Less`, pushes its index into `order`, then appends every index no run holds. It applies the permutation with `ApplyOrder` and cuts the vector back to the merged count. All of that happens in one call, so the caller cannot hand pieces of it to other threads.

To parallelise, I need pieces of the output that can be produced independently. The natural split is by value. I pick split items from one run and cut every run where its items stop being less than the split item. Then each part holds, for every run, a contiguous slice, and all items in part k come before all items in part k+1. Each part's place in the final order is then known up front: the sum over runs of how far its cut sits past the run's `Begin`. So parts can write into disjoint ranges of one shared `Order` without locking. I take the split items evenly from the longest run, so at least that run divides evenly. A global selection, such as finding exact quantiles across all runs, would balance better but costs more and complicates the code. Each cut is a binary search that starts at the previous part's cut. Bounds along a sorted run never decrease, so cuts stay monotone.

Ties need care. The cut uses "not less than bound" the same way in every run, so all items equal to the bound land in the later part together. Inside a part, the merge keeps the old rule: only a strictly less head replaces the current least, so earlier runs win ties. That should keep the result identical to the single-threaded merge. Many equal keys can collapse several cuts onto one point, which just leaves empty parts, and those are harmless. I clamp `parts` to between 1 and `Total` so it never exceeds the item count. The trivial cases of no runs, or one run already at place 0, skip the cuts entirely. `Parts()` then reports 0, `Order` stays empty, and the finishing step only resizes to `Total`.

So the work becomes a `TArrangedRunsMerge` built from the items and runs: `MergePart` fills one part's slice, and `Finish` appends the unheld indices, applies the order and resizes. `MergePart` builds its own `TDisplayOrder` instead of sharing one. The constructor and the merge only read the items, and I would rather not assume a shared comparator is safe to call from several threads at once. The items must not change between construction and `Finish`, since the object keeps a reference to them.

The listing code has to change too. It should create the merge object and run `MergePart` over the parts on threads. The thread helper that captures the first failure and rethrows it after all threads end is meant for that, and it also replaces the per-share `Failure` field in the listing work. The exact call site in `ListInShares` still needs a look, to choose a part count, probably the same thread count used for reading.

The existing randomized test compares merged runs with the whole arrangement across modes, groupings, empty runs and gaps. I will run it for both one part and three parts on a fresh copy of the items each time. That checks that splitting never changes the order, and it catches a wrong tie rule at the cut points.